The synthetic match generator only produces one kind of game. It cannot produce a street-brawl match, and level-up ability changes come out ambiguous because the generated replay header gives no server install path carrying a build. Tests that exercise street brawl and build-dependent level-up handling need both.

Today match_size_named maps a user-facing name to an option, but nothing does the same for the game mode. The Match::write header setup fills in map_name ("dl_midtown") and server_name, and leaves game_directory empty. I want a game_mode_named lookup beside match_size_named: "6v6" gives kGameModeNormal, "street_brawl" gives kGameModeStreetBrawl, and anything else gives nullopt so the caller can reject it. I am keeping it as a plain name-to-constant function in the same style as the size lookup rather than adding a new enum.

For level-ups, the reader decides what a level-up change means from the build component of the server's install path. So I am setting game_directory to a path that contains citadel_v6758, instead of adding a separate build field. The sim also needs work: street-brawl rules stepping, the round ticks and scores, and the scripted item changes. Tests should pin unknown names returning nullopt, a street-brawl match recording round scores, and level-ups being read according to that build.